When a module hangs during the module probe, the parent gives up waiting after its time limit, but the probe child keeps running. It can outlive the whole check, still holding the console or pipe it inherited, and that can keep the check from finishing cleanly. The probe child should end on its own shortly before the parent stops waiting. That case should still be reported as the probe timing out.

Right now RunProbeChild installs the crash reporter, so a module that faults ends the child at once. A module that hangs is a different case. ProbeModulesInChild runs the child with kProbeLimitMs. If the run comes back with kStillActive, it marks timed_out, reads whatever the result file holds and moves on. Nothing ever stops the child, so the hung module keeps the process alive after the check is done, with its console or pipe still open. The comment about the result file already expects this: it says a still-running child keeps the file open on Windows. Killing the child from the parent would depend on what the process layer supports, and it still would not help if the parent itself is torn down. So the child should bound itself.

I start a detached thread in the child before any module runs. It sleeps kProbeLimitMs minus a 2,000 ms margin and then calls std::_Exit with 124. I use _Exit so that no destructors or atexit handlers run while the main thread may be stuck inside a module. The margin means the child is normally gone before the parent's wait ends. On the parent side, timed_out has to treat exit code 124 the same as kStillActive, or a self-ended probe would look like an ordinary nonzero exit. There is an edge case: a module that itself exits with 124 would be read as a timeout. I accept that. The lines already flushed to the result file survive, because each one is written before the next module runs. A test should have a fake child exit with 124 and check that the outcome is timed_out with the partial results kept. It should also check that kStillActive still gives timed_out.